VrSync and VrSyncRates start a history over when a chart can no longer be followed, and they zero the engine's work blocks when they do. They leave the four level arrays (limit, breakout, band and RSI levels) untouched, so those arrays keep values computed from bars that are gone. The sync calls should take those arrays and zero them on a restart like the work blocks, and refuse null arrays or a null symbol. The tests should cover this and pin down a few untested exchanges. Callers also need a VrSmallestChart answer they can trust before they size their charts.

Today a sync call takes the sync block, the rate buffer, the fresh bars, the chart's bar count and oldest time, the symbol and period, then the RSI, RSI loss, RSI gain and line blocks and the engine state. On a restart it zeroes those four line blocks; otherwise it keeps them. The level arrays that dllMF fills are never passed, so nothing clears them when the history is loaded again. The next run reads levels that describe another history, or another symbol. That is the cause, and the fix is for the sync entry points to take the limit, breakout, band and RSI level arrays, placed before the RSI block, and clear them with the work blocks.

In the test harness I pass all eight double arrays in both the MqlRates and the RateInfo form. The line blocks have size kLineBlockSize, but each level array has its own count (kLimitLevelCount, kBreakoutLevelCount, kBandLevelCount, kRsiLevelCount). So the helpers that fill, compare, snapshot and guard-check can no longer loop to kLineBlockSize. I gather all eight into one list and let each Guarded block give its own size. That lets SetWork, LinesAre, Snapshot and GuardsIntact cover the levels without four copies of each loop. The ChartChange test then checks that a restart leaves zeros in every array and a followed chart keeps kLineValue in all of them.

The header now says kError belongs to the caller and VrSync neither reads nor writes it. The chart-change test sets it to 4066 before the call and expects the same value after. For bad arguments I add a null limit array, a null RSI level array and a null symbol. The Args struct gets fields for those, with "EURUSD" as the default symbol. Each of these must give kBadArgument and leave every byte, guards included, as it was.

Three exchanges have no test yet, and I want them pinned. First, new bars that do not reach the held ones, followed by a filled gap that forces a reload into a buffer that is too short. That should take four answers: kNeedBars, kNeedRoom, kNeedBars, kInStep, and end with a restart. Second, CopyRates may return fewer bars than asked while the terminal loads its history. The answer should ask for the same bars again, with kWanted still 6, and change nothing. Third, a new symbol and period that do not fit. The call should ask for room and already write the new period, the symbol hash, held set, a zero count, no appended, dropped or restarted bars, and an unchanged restart count. The buffer, work blocks and levels must stay untouched until the loading call. I check the hash by comparing it with a fresh second caller given the same GBPUSD chart, rather than hard-coding a hash.

VrSmallestChart gets its own table, driven through BlockStorage and CallerBlocks. The floor is 30 bars. Line 1's default period smoothed with 30 bars per tick gives 42. The largest copy of a replicated period counts (80 gives 81). An unknown method code still counts. A negative period turns the line off. An RSI line counts only with a threshold. The alternate breakout channel counts only under a regime flag. An exit method's scan counts unless it uses a fixed distance.

The overflow case is the subtle one. A period near INT_MAX must saturate at INT_MAX, not wrap. Null settings, null symbol ints, a negative symbol index and zero bars per tick must give kBadArgument. Other tests that built a Feed inline now share a common feed helper, which probably needs its own look.